With hotmail-style row selection on, clicking a row's check box should select that row, and a second click should deselect it. Today the click does nothing visible: the row's selection flag ends up back where it started. Separately, clicking a check box in a header row moves the current cell onto that header, when it should only check or uncheck the column and leave the current cell where it was.

In PressCellControl, a click that lands in a check box goes through ToggleRadioButton or the check box toggle first. Then, when hotmail is set, it selects the row and calls SetRowSelect(aRow, !GetRowSelect(aRow)). The row check box's state probably is the row-select flag itself, so the toggle has already flipped it, and this second flip undoes the click. I don't want to drop the hotmail flip altogether, because a check box that isn't tied to the row flag still needs the row to follow the click. So I capture GetRowSelect(aRow) before any toggling, as wasSelected, and afterwards flip only when the flag still equals wasSelected. That way the flag turns exactly once either way. The HideSelection branch after it stays as it is and now sees the real new state.

The second problem is that MoveColRow runs for every box click unless AlwaysEdit is set, so a header box becomes the current cell. I add a check that skips it when IsFixedCell(aCol, aRow). The CheckAllCheck path further down still propagates to the data rows. A test should click the row box twice and expect the row selected (with the selection spanning the data columns), then unselected, with change and click events each time. It should also click a header box with CheckAllCheck on, checking that every row is checked, then unchecked, and that Row() is unchanged.